The main window decides on its own which folder-tree nodes can be dragged and where they may be dropped, and it takes the store lock itself in many small places to read a node's kind, caption or account. Its drag rules duplicate the checks the store makes when it actually moves a node, so the two can drift apart, and a drag the window allows can then be refused by the move. The window should get these answers from the store, follow exactly the move rules the store enforces, and stop handling the store lock directly.

Today several handlers in the main window open a StoreLock block just to read a field or two: mouseMoveEvent to decide whether a node can be dragged, CurrentAccount to call AccountOfNode, lstFoldersChange and ReloadMessageList to learn whether the node is a mailbox, lstFoldersContextMenu to read info.kind, and the two CanDrop checks. SetColumnMode takes a live cFolderNode reference and must be called while the lock is held, which is why lstFoldersChange calls it inside its locked block. There is also a local IsStandardMailboxNode that decides which mailboxes stay fixed under their account.

The problem is duplication. MoveNodeTo already refuses a node that is neither a folder nor a mailbox, a standard node (via IsStandardNode), a mailbox target, a move into the node itself or below it, and probably a move into its current parent. CanDropNodeOn restates these rules with its own standard-mailbox test. If the two disagree, the user can drop a node and then see the move fail. I want one definition of the rule, owned by the store next to MoveNodeTo.

So the store gets IsMovableNode and CanMoveNodeInto, each taking the lock. MoveNodeTo is rewritten to use IsMovableNode, and CanMoveNodeInto checks the target the way MoveNodeTo does. CanMoveNodeInto calls IsMovableNode while it already holds the lock. MoveNodeTo does the same, so StoreLock has to be reentrant; that needs a look. In the window, mouseMoveEvent calls IsMovableNode and CanDropNodeOn returns CanMoveNodeInto, and the local helper goes away. The old helper required the parent to be an account and the name to be standard. IsStandardNode may decide this differently, so I should check that it accepts and refuses the same nodes before relying on it.

For the plain reads I don't want one store function per field. Instead the window uses ViewOfNode, which returns a cNodeView: a small copy of the node taken under the lock, with kind, caption, account and IsMailbox(). The window only needs a forward declaration of the type. SetColumnMode then takes a cNodeView and reads node.account and node.caption, with no lock held. It stays correct without the lock because it only sees a copy. I could have kept passing cFolderNode and locked inside SetColumnMode, but the copy keeps the lock out of the window entirely and fits the cTreeCopy approach used for mirroring the tree.

Edge cases come mostly from null nodes. CurrentAccount passes SelectedNode() straight to ViewOfNode, and CanDropRowsOn passes a possibly null target. ViewOfNode(nullptr) must therefore give an empty view whose IsMailbox() is false and whose account is empty. CanDropRowsOn still compares target with source by pointer, which is only an identity check and needs no lock. A view goes stale once the lock is released. That is fine here, because every use reads it straight away, and FillMessageList still takes the node itself. The header declaration of SetColumnMode changes to match.

Tests should pin down that CanDropNodeOn and MoveNodeTo agree. A standard mailbox directly under an account can be neither dragged nor moved. A folder cannot be dropped onto itself, into one of its descendants, into a mailbox or into its current parent. A non-standard mailbox can be moved into another folder. Beyond that, a null selection should give an empty CurrentAccount and no mailbox actions. Selecting "Sent Items" under an account should still show the To column, and a node without an account should show both extra columns.